Several benchmark programs each define their own way of sending the loaders' console output to /dev/null while a benchmark runs, so that the benchmark table stays readable. The copies should be merged into one shared helper so the silencing behaves the same everywhere and is kept in one place.

This world-loading benchmark defines a QuietStdout struct in its anonymous namespace. The constructor flushes stdout, dups fd 1, and points fd 1 at /dev/null. The destructor flushes stdout again and restores the saved descriptor. The OBJ benchmark carries an identical copy. The image benchmark repeats the same steps inline in BM_LoadImage, and the inline version closes the /dev/null descriptor only after the loop. I am moving the struct into a shared BenchSupport.h and including it in each benchmark file. Here I only delete the local definition and add the include. The uses of QuietStdout keep the same name, so they should still compile, provided the header declares it at namespace scope.

The header needs to bring in fcntl.h, unistd.h and cstdio itself. These files may still include them for other reasons, so I'll leave those includes alone. Any later benchmark that needs quiet output can use the shared helper. A check should confirm that the benchmark table still reaches the console and that the loader lines do not.